The graph-file reader accepts some malformed graph files as sound graphs. A negative edge colour is caught only later, by the suite's preprocessing, and that message names no line. The reader should refuse each such file with the file name and line number, and each built program should exit with status 1 and write no index.

This test file already checks the graph-file reader's refusals through a list of refusedFile cases, each pairing a fixture with an expected message such as "odd_edge_line: line 3: the edge line has 5 vertex numbers". That covers only the reader, in process. The malformed files I care about now are read as valid graphs, or, for a negative colour, get past the reader and are refused later by the suite with "the molecule has a bond of negative order -2 between atoms 2 and 3". The suite test for that case should instead expect "neg: line 5: edge colour -2 is outside 0..32767". So the reader needs the real checks, and the tests should cover the whole path, not just the function.

Rather than adding to the refusedFile list, I'll add a parameterized MalformedGraphFile suite over a shared malformedGraphFiles() list. Each case compares refusalInProcess(graphio, path) with refusalOf(c, path), then runs expectRefusedByProgram for each of bothPrograms(). Graph fixtures have no extension, so the input name and the file name are both c.file. The molfile tests use the same shape but strip ".mol" for the input name. For this I'll switch the include to tests/calculator/test_support.h and drop the using of testhelpers. I still need to check that the existing tests here compile with only that header. The tests must pin down status 1, no index written, and the exact message including the line number.